When a MariaDB source holds times or timestamps with microseconds, a mode 1 conversion does not notice them. The run carries fractions of a second only to the millisecond, so a value such as 2024-01-31 08:09:10.123456 loses its last digits without any sign. A PostgreSQL source already handles this: the record is refused, and the log names the field and the value. MariaDB sources should behave the same way, into every target that holds such values (PostgreSQL, MariaDB, Firebird). Values whose fraction ends at the millisecond should still arrive exactly.

Today TextoFracaoFina only understands PostgreSQL. It looks for the QPSQL native handle, a PGresult*, checks the column's Oid against the time and timestamp types, and returns the raw text when fracaoAlemDoMilesimo finds a nonzero digit after the third fractional digit. LinhaOrigem installs the fina_ callback only when the driver name is QPSQL. For QMYSQL the function always returns nothing, so the millisecond-bound run silently truncates MariaDB microseconds.

The fix is to teach the same function a second native handle rather than write a separate path. QMYSQL registers its result under the C library's struct name, probably "st_mysql_res*" or "MYSQL_RES*", just as QPSQL uses "pg_result*" or "PGresult*". So I'll turn resultadoPostgreSQL into a small template, handleNativo, that checks two type names, and dispatch on whichever handle matches. On the MySQL side, my understanding is that for a statement without parameters QMYSQL keeps a stored result whose current_row is set by mysql_fetch_row. I can read the text there, but only if current_row is not null. I can limit the columns to DATETIME, TIMESTAMP and TIME, plus their "2" variants, whose field decimals exceed 3. A DATETIME(3) column can never carry a finer fraction, so it is skipped outright. The existing fracaoAlemDoMilesimo check is reused, so ".123000" still counts as milliseconds. A prepared statement would probably not go through current_row; that is worth a look later. For now the guard keeps it from misreading.

LinhaOrigem has to accept QMYSQL as well. The conversion test becomes a pair of source and target, covering PostgreSQL and MariaDB sources into all three targets. It needs a PrintTo so the printed parameter values stay readable. MariaDB prints the value for id 4 as ...000100, which the expected "0001-01-01 00:00:00.0001" should still match as a substring of the log line.

The unit test on a real MariaDB should create DATETIME(6), TIME(6), DATETIME(3) and VARCHAR columns. It should pin down that the text is returned exactly for a microsecond datetime and a microsecond time, and that nothing comes back for millisecond values, for the DATETIME(3) column even when it holds a fraction, for a text that looks like a fraction, or for NULLs. It should run both forward-only and with every row held, and check that each row was visited.